When a report is exported to a spreadsheet, a detail field that no row ever fills in gets no column of its own. An example is insurance that eBay did not report. Its heading and cells end up merged into a neighbouring column, or the column is missing. Every detail field should head its own column, even when every row leaves it empty, so the sheet's layout matches the report's.

Right now `columns_of` takes its columns from the detail line with the most items, and falls back to the longest line of any kind. Columns come only from items that actually make up a line. A detail field that is blank on every row probably never shows up in that line, so it produces no span, and anything positioned there gets assigned to whichever neighbour it overlaps or lies nearest. The fix is to also collect the span of every Text item in the Detail section across all pages, whether or not it joined a line. I keep the best detail line as the base, because its spans reflect real data. I add a collected span only where it overlaps none of the existing columns, which avoids duplicating fields the line already covers. Then I sort by left edge so the columns stay left to right.

When there is no detail line at all, I keep the old fallback to the longest line and skip the extra spans. I store the spans in a set, which removes repeats from every row. The overlap test uses strict inequalities, so spans that only touch at an edge do not count as overlapping. Two collected spans that overlap each other cannot both be added, since each is checked against the columns added so far as well as the detail line's columns. A test should export a report where one detail field is empty on every row. It should check that the field gets its own column in position order, and that filled fields gain no duplicate columns.